Several netns-based test fixtures repeat the same setup: create a lab, skip the test when network namespaces are unavailable, and build the internet topology, each holding its own lab and topology members. This duplication should live in one shared fixture, so skip handling and topology setup stay consistent.

CaptureNetnsTest currently derives from ::testing::Test. Its SetUp calls NetnsLab::Create, GTEST_SKIPs with NetnsLab::SkipReason when that fails, stores topo_ from BuildInternetTopology, and then clears the flow queue. It declares its own lab_ and topo_ members. The meter fixture does the same lab and topology work. I want a shared base, InternetLabTest, in a support header. It owns lab_ and topo_ and performs the create/skip/build sequence in its SetUp. Both fixtures then derive from it.

The subtle part is the capture fixture's extra work. Its SetUp must call InternetLabTest::SetUp() before ClearFlowQueue. One caveat: GTEST_SKIP inside the base's SetUp only returns from that function, not from the derived one. So ClearFlowQueue probably still runs on a skip. That is harmless, and TearDown clears the queue anyway. The meter fixture can drop its SetUp entirely.

The existing tests must still see lab_ and topo_ under the same names. The base therefore has to expose them as protected. The InternetTopology using-declaration becomes unnecessary, while NetnsLab is still used directly. I should also check for any other netns fixtures that copy this pattern.